The test-support helpers that build pictures and buffers repeat themselves. Every helper that makes a fresh 24-bit picture sets the width, height, bytes per pixel and bit count, then allocates the pixel buffer, each with its own copy of those lines. Only the varied-pattern helper can generate a buffer pixel by pixel, and its pattern is fixed. Upcoming tests need buffers with their own per-pixel patterns. I want one place that sets up a blank picture, and a general way to build a buffer from a per-pixel rule, so new tests stay short and consistent.

Right now three helpers each set up a fresh 24-bit picture on their own: pictureFromBuffer, loadTopDown and loadGenerated. Each assigns width and height, sets bytesPerPixel to 3 and bitCount to 24, and calls CQvImage::AllocPictureBuffer. Only then does each one fill the pixels in its own way. pictureFromBuffer copies rows top to bottom at the same index. loadTopDown writes buffer row y into picture row height − 1 − y. loadGenerated calls a fill callback with raw stride offsets. The five setup lines are the same in all three. If the format assumptions ever change, all three copies have to change together.

I'll pull the setup into a small inline helper that takes the picture by reference, along with a width and a height. Taking a reference rather than returning a new picture suits both cases: loadTopDown and loadGenerated fill in a caller-owned CQvImage, and pictureFromBuffer can dereference its unique_ptr. The helper only prepares the picture and leaves it uncommitted. The existing copy or fill loops and whatever commit step follows them stay where they are, so each caller's row orientation stays exactly as it is now. The helper's comment should say "not yet committed" so nobody assumes it produces a usable picture by itself.

For buffers, variedBuffer has a nested loop with the pattern written inline. Tests that want another pattern, such as gradients, stripes or a single odd pixel, would have to copy that loop. I'll add a general generator that takes a std::function receiving x, y and a pointer to the pixel's BGR bytes, with row 0 at the top. That matches how preview::Buffer::pixel is indexed here and how greyBuffer and variedBuffer treat it. I'll then rewrite variedBuffer as a lambda passed to the generator, using the same three channel formulas, so its output is byte-for-byte the same.

One thing to watch is naming and orientation. loadGenerated's callback takes (x, r), a storage row in the picture, which is probably bottom-up. The new buffer generator's y is a top-down buffer row. I'll document that in the comment so the two callbacks aren't confused. The file already uses std::function, so no new include should be needed, but I should confirm <functional> is reachable through the existing includes and not pulled in by accident.

Edge cases are minor. Zero width or height just skips the loops, as before. The uint8_t casts in the variedBuffer lambda wrap the same way the inline code did, so existing tests that rely on that pattern see no difference. The std::function call per pixel adds some overhead, but these are small test buffers, so that doesn't matter.

Nothing outside this header has to change for the refactor itself. Callers of pictureFromBuffer, loadTopDown, loadGenerated and variedBuffer keep the same signatures and results. The existing tests that use these helpers are the main check, and they should pass unchanged. A direct test worth adding is one that builds a buffer with the generator using a coordinate-encoding rule and checks a few pixels, the top-left and bottom-right corners, to pin down that y = 0 is the top row. Another test should build a picture through newPicture and check that width, height, bytesPerPixel, bitCount and a non-null pixels pointer come out as expected.